The `vhtool datfile` command reads its arguments by hand. Each vhtool subcommand does this its own way, so help, usage errors, write failures and exit statuses are handled differently from one command to the next. `datfile` should behave like the other vhtool commands: the same handling of `--help`/`-h` and of a missing command, the same shape of error messages, and the same exit statuses (0 done, 1 not set or not written, 2 wrong usage). Scripts and users should be able to rely on one set of conventions across all of vhtool.

Today `RunDatFileCommand` indexes `argv` directly. With no verb it prints `kUsage` to stderr and returns 2. With `--help` or `-h` as the first word it prints `kUsage` to stdout and returns 0. Otherwise it dispatches on `argv[1]` and checks `argc` per verb. Usage problems go through a local `UsageError` that prints "vhtool datfile: " and the usage text and returns 2. A failed write prints its own "cannot write" line with `strerror(errno)` and returns 1. The settings, sound and mux commands are moving to a shared command-line helper in tools/common, so `datfile` should move too rather than keep its own rules.

I'll build an `LCommandLine` from the command name, `kUsage`, `argc` and `argv`, and ask it for the operand words. `Operands` hands back a status whenever the caller should stop, which is probably the help and missing-command cases. Its message about the expected verbs will be "list, get or set". After that the verb is `words[0]` and arity is checked against `words.size()`, which is one less than the old `argc` at every check. A small `word(at)` lambda returns a C string or `nullptr` past the end. That keeps `set`'s optional value simple: with four words, `word(4)` is `nullptr` and `LDatFileSetValue` receives the same null it got before. The optional section filter for `list` works the same way.

I'll drop the local `UsageError` in favour of `line.UsageError`, which takes a `std::string`, so the unknown-verb message no longer needs `.c_str()`. The write failure goes through `line.Failure(words[1], errno)`, so its wording comes from the helper and matches the other commands. The EINVAL case stays a usage error, because an unreadable section, name or value is the caller's mistake and not an I/O fault. The usage text's exit-status line will say "wrong usage" to match the helper's wording. I considered keeping `datfile` hand-rolled and only touching up its messages. That would let it drift again, and the settings command already shows the shared constants `kExitUsage` and `kExitFailed` being adopted.

Edge cases: `errno` has to be read right after `LDatFileSetValue` fails, before anything else runs that could change it. I still need to check what `Operands` does with a leading "-" word or a "--" separator, since a data file path or value could start with a dash. `get` returning 1 with no output when the name is absent must not change.

Tests should pin down:
- exit 0 and stdout for `--help`;
- exit 2 with no arguments;
- `list` with and without a section, with section names compared case-insensitively;
- `get` printing the value, or exiting 1 when the name is missing;
- `set` with a value, and `set` without one removing the entry;
- exit 2 for a name containing "=" or a section containing "]";
- exit 1 with a message naming the file when it cannot be written;
- exit 2 with the "unknown command or wrong arguments" message for a bad verb or a wrong count.